In the input dialogs, an exponent shown next to a field (the raised text after a label or value) is set at the same size as ordinary text. It also stands a full row gap away from what it raises, so it looks detached rather than like a superscript. Exponents should be written smaller and sit right against the item they belong to, so that formulas read naturally.

Right now InputDialog::addLine builds a QHBoxLayout per line and adds each item with the layout's default spacing. For a Raised item it already creates a QLabel and gives it a bottom contents margin of one line height, which lifts the text while the label stays vertically centred. But the label keeps the dialog's normal font, and the layout puts its usual spacing between it and the preceding label or field. So the exponent is full size and separated like any other item.

I'll take the layout's spacing as the gap, falling back to 6 when spacing() reports a negative value (meaning it is style-derived). Then I set the spacing to 0 and add that gap by hand before every item except the first and except Raised items. Other gaps keep their width and only the exponent hugs its base. Per-item spacers are simpler than nesting a sub-layout per base-exponent pair. For the font I scale the label's pointSizeF by 0.75. I guard for a positive value, since a pixel-sized font reports -1 and must not be set to a negative size. The lift margin still uses the dialog's fontMetrics height, not the smaller font's, so the raise stays half a normal line. A test should check that a Raised label's point size is smaller than a plain label's, and that no spacing appears before it while other items keep the gap.